TF2Button and TDBLabel each carry their own private copy of the same "find the sibling controls of my type" helper. The two copies are identical except for the type they look for. Any fix to how neighbours are found has to be made twice and can drift apart. I want one shared lookup that both controls use, with the duplicate-target checks behaving exactly as they do now.

Right now TF2Button has an anonymous-namespace NeighbourButtons, and TDBLabel has NeighbourLabels. Both build a vector of unique pointers of their own type. If the control has a Parent, they gather from the parent's Components and then its Controls. If there is no parent, they fall back to the Owner's Components, and if there is no owner either the list is empty. Only the dynamic_cast target and the name differ. SetF2Control and SetFocusControl use the result to reject a second control pointing at the same target. I'll pull this into a single template, Neighbours<T>, in a new lib/controls/neighbours.h, and include it in both files. A template keeps the typed return, so the callers' loops that read f2Control_ or control_ need no cast. A common base class or a callback would be heavier for two users.

The header has to keep the exact semantics. That means Parent first, Owner only as the else branch, deduplication by std::find because a parent can both own and contain the same control, and insertion order kept. It also needs the vector, algorithm and VCL declarations it relies on. Whether the algorithm and vector includes are still needed in each source file afterwards still needs a look. A test should pin down three things: a button owned by a form but placed on a panel is found once; a parentless control falls back to its owner; and the duplicate-target dialog still fires for both types.